The care-plan screens need two fixes. Drop-down lists open with rows packed so tightly that it is hard to pick one with the mouse. The detail-input dialog also lacks the navy title banner the menu shows. Every screen should look the same and be easy to use.

Right now the navy banner exists only inside the menu form's constructor. That code substitutes a font for "HG丸ｺﾞｼｯｸM-PRO" and sets a 16 pt bold font. It fills the background navy (0, 0, 128) with white text and sets the object name "LabelTitle". The detail dialog, TFormInputShosai, needs the same banner. Copying the block there would let the two versions drift apart. So I'm moving it into a shared helper in the careplot widgets header that returns a QLabel. Each caller keeps its own sizing: the menu uses 801×41, and the dialog will use a fixed height of 41. The menu's private kNavy constant goes away.

Drop-down rows are tight because the default delegate's size hint hugs the text. I'll add a helper that installs a delegate on the combo box. That delegate raises the row height to at least the font height plus 10 and never shrinks a taller row. Callers such as weekNO opt in one box at a time. The header needs only forward declarations of QComboBox and QLabel. A test should check that the banner has the right object name and palette colours, and that the list rows in a box using the helper reach the minimum height.